The domain account scan has three problems. The only bind account it can use is one set per workstation, so a domain's list entry can't supply a shared bind account, and without a workstation setting the bind is always anonymous. While the directory is read, the calling thread busy-polls a flag. If the window's event processing or the directory read throws, the reader thread is left in a bad state. A database failure partway through the accounts also ends the scan with a bare error that names neither the account nor how many accounts were already done. I want the bind account to come from the domain's list entry, with the workstation setting able to override it. The wait should be clean and hold up under exceptions. A failed check should report the account, the reason, and how far the scan got.

Today `DirectoryOptions::forDomain` reads Base, BindDN, Password and PageSize from the workstation's "Domain.Scan" store. An empty BindDN means an anonymous bind. The domain's row in the controller list is probably meant to hold a bind account, but nothing reads it. I will add an optional bindAccount parameter that defaults to empty, so existing callers don't change. It is used only when the store has no BindDN for that domain, which keeps the workstation setting as the override. I trim the value because list entries can carry padding. The password stays on the workstation. Whoever builds the options has to pass the account from the row, and I still need to check how those callers get at DomainController.BindAccount.

In `DomainScan::run`, the reader is a plain std::thread that sets an atomic flag. The calling thread spins: it calls idle and sleeps 15 ms, or 2 ms when there is no idle hook. There are two faults here. If idle() throws, the std::thread is destroyed while still joinable, and that calls std::terminate. If `EnumNetUsers` throws on the reader thread, that also terminates. The lambda also writes straight into `result`.

I'll switch to std::jthread, which joins in its destructor, so every exit path waits for the reader. Inside the thread, an exception from EnumNetUsers is caught and turned into `error` text that says the directory read was interrupted. The result goes into a local first and is moved into `result` under a mutex, then a condition variable is notified. On the waiting side, with no idle hook I just wait on the predicate; the 2 ms poll goes away. With a hook, I unlock, call idle(), relock, and then wait_for up to 15 ms or until done. Unlocking around idle matters, because idle pumps the UI and must not hold the mutex while the reader is trying to finish. I keep the explicit `reader.join()` for the normal path, and jthread's destructor covers the throw path. The reader captures by reference, so it must never outlive the locals. jthread's join ordering ensures that, because the thread is declared after them and so is destroyed first.

For the accounts loop, `check.execProc()` can throw a DatabaseError, and the doc says that ends the scan. Leaving the operator with a raw database message isn't useful. I'll count the accounts that were actually checked, skipping the `$` ones. On a DatabaseError I throw an AppError that names the account's login, quoted with quoteInput, gives e.message() as the reason, and says how many accounts before it were processed. I catch only DatabaseError, so other failures still propagate unchanged. Each CheckDomainUser;1 call is per account, so earlier rows stay in place and the message can honestly say so. The header comment on run should state this.

The header's DirectoryOptions comment also needs rewriting. It should say where the bind account comes from, that BindDN now overrides the list's account, and that the password never goes into the database.

Tests should cover three things. First, forDomain with no stored BindDN returns the trimmed bind account, and a stored BindDN wins over it. Second, an idle hook that throws propagates without terminating and the reader is joined. Third, a failing CheckDomainUser on the Nth account gives an AppError containing that login and the count of accounts processed before it.